When I choose New, or write coils before a file has a name, the file dialog opens as an open dialog. If I pick an existing .kvn file it is later replaced without any question. Naming a file to write should use a save dialog that asks before replacing an existing file. Opening a file should stay as it is.

Right now QtFileDialog::Show builds one QFileDialog with the Korvan title, the .kvn filter, default suffix and initial name. It uses AnyFile and always AcceptOpen. AnyFile lets New pick a name that does not exist yet, but in open mode nothing warns when the chosen name already exists. FileNew and the unnamed path of FileWrite use that same dialog, so a later write can replace a file with no prompt. I move the body into a private Run(bool save). It picks AcceptSave or AcceptOpen, and I set DontConfirmOverwrite to false on purpose so the replace prompt is always on. Show and a new ShowSave become thin wrappers. I don't copy the setup into a second method, because the title, filter, suffix, remembered folder_ and selectedFiles handling must stay the same for both modes.

The base FileDialog gets a default ShowSave that falls back to Show, so other dialogs still work. FileNew and FileWrite need to call it instead of Show. The real Qt prompt is hard to drive from a test. A fake that counts save requests can check the routing instead: New and the unnamed write go through the save dialog, and FileOpen never does.